The servo setup panel reaches straight into the whole main window form. It hides and shows the command frame, clears the command and reply lines, rewrites the connection caption, the port and baud boxes and the switch caption, and builds its own command sender. Its behaviour is therefore tangled with the connection frame and the positioning switch, and it cannot be tested on its own. The panel should handle only its own controls and report its state changes to the rest of the window. When it refuses to store servo values, the message should name the value that was refused and say why.

Today ServoSetupPanel takes the whole Ui::VELTRANO and builds its own sender from ui.COMANDO and the link. When the panel opens it hides Frame1, and when it closes it shows Frame1 again and clears COMANDO and RISPOSTA. CARICA_PRESET sets Label3, the CON_DISCON caption and both port boxes from the stored PORTACOM and BAUD. LIBERA_PRESET resets Command1 to ServoSwitch::Connect and empties and re-enables the port boxes. showLine reads back COMANDO to fill Text1. Every message box is parented on centralwidget. The panel knows the internals of the connection frame and of the positioning switch, and those controllers touch the same widgets, so nobody clearly owns them.

I will hand the panel a small set of widgets: the window, the menu action, its frame, the preset box, the three value fields, cboMove, its buttons, Text1, Text2 and Shape1. The shared CommandSender comes in by reference, and the main window creates it once. A second sender over the same COMANDO line would keep two views of one field. Anything that belongs to another controller becomes a signal: panelOpened, panelClosed, storedPresetLoaded and freePresetLoaded. The main window wires these to whoever owns Frame1, the port boxes and the switch caption. I could let the panel call ConnectionFrame directly, which the old code almost suggests, but that only moves the coupling around. Signals keep the panel testable with bare widgets. The clearing of COMANDO and RISPOSTA on close leaves the panel as well. I still need to check that the wiring to panelClosed does it, or the closing behaviour quietly changes.

Some state comes the other way. The link-open state used to be read only when the panel opened. Now setLinkOpen enables ESEGUE_SET and Command3, so ConnectionFrame's linkOpened can drive it, and enableSendButtons keeps using it on open. markResultsStale paints Shape1 light grey and clears Text1 and Text2. That colour and that reset lived in the connection frame before, so the LightGrey constant moves into this file. Filling cboMove also moves here from CARICA_LISTE as fillMoveModes, with the same empty edit text afterwards. The main window must still call it wherever CARICA_LISTE runs. Since showLine already has the line, Text1 takes it directly rather than reading the command field back.

The store path hard-codes "sezione 8/9/10" and the key names, and it checks values with parseInt16. The refusal message only says that all three must be whole numbers from -32768 to 32767. I will look up each Setting's key instead: its section, its name and its own refusal. The message can then name the key, repeat the refused value and give the expectation. For example, PIN may be held to a narrower range than int16, and this should come from one table. The order of work stays the same: every value is checked before any is written, so a bad value stores nothing. A write failure still stops the loop, and the reload runs last.

The comment in sendStored changes too. The panel's button is disabled while the port is closed, and setLinkOpen now keeps that in step. The switch path is not disabled that way, which is why it checks m_link.isOpen() first.

Tests should pin down these points. Opening the panel emits panelOpened and enables the buttons to match the link. Ticking or clearing presetta emits the matching preset signal and fills the fields. Closing clears Text1 and Text2 and emits panelClosed. setLinkOpen toggles both send buttons. markResultsStale greys Shape1. fillMoveModes leaves cboMove with two items and empty text. A refused MAXROT value writes nothing to the settings file, and the message names the key and the value.